When two new rows are applied and the user then puts a third row in between them, the order breaks if the outer two are set aside and later brought back by a rollback. The outer rows get set aside because another dataset deletes them, or because a master row moves away from its detail rows. After a plain or retaining rollback, all three should come back where the user left them. Each should be pending once, and the next apply should write each once. Today the in-between row can land out of place.

When a new row is set aside, DeleteNode looks for another set-aside inserted row whose restore note points at the same spot. If it finds one, it moves the new row's note so the row follows that one, and it keeps walking that chain. That walk searches only FSetAside. StoreAllNodes, which records where rows the user put in should go back, never consults set-aside rows at all. So take a row put in after bcd and before bcf (or after 16 and before 18), once those neighbours are set aside. Its note points at a row that is gone, or at the same row the set-aside ones were noted after. On restore it competes with them, so it can take the place first, and the set-aside rows then drop in after it or go last.

I will pull the chain walk out into a shared helper, BehindSetAside. It will search FBackFromAside as well as FSetAside, because rows already brought back must still anchor the chain. DeleteNode will call the helper. StoreAllNodes will also call it for a row's note, but only when the list is not unidirectional, some set-aside or back-from-aside rows exist, and the note is First or has a non-empty After. I prefer reusing one walk in both places over adding a second ordering pass at restore time. The step bound covers both containers, so a cycle cannot loop forever.

The tests should cover the master/detail chain under plain, retaining and anew ends. They should also cover the case where another dataset deletes the outer rows in either order, with the middle row pending or applied, in whole-row and key mode. Each test should check the listed order, the pending counts, and that the rows are written once on the server.